The target section of the iSCSI code, which shows the device's targets and handles Connect, Management and paging, is tied to the main Norvale dialog. It derives from that dialog's section interface, takes the concrete dialog class in every handler, and includes the dialog's header. So it cannot be built or tested without the whole main window. It also reaches directly into the dialog's shared state for the page offset and uses a fixed message constant.

The target section should depend only on a narrow host interface of its own. The main dialog's wiring should live at the program's composition level, with the section's behaviour unchanged.

Right now every handler in CTargetSection takes a CNorvaleDlg&, and the class derives from TargetSection in the mainwindow sections header. Each source file pulls in mainwindow/core/norvale_dialog.h. In the list code the section reads and writes dialog.State().targetPageStart directly. StartPortalRefresh hands kProcessTerminatedMessage to the watcher as a constant. ClearTargetList delegates to the base TargetSection::ClearTargetList and then clears rowTargets_. The section really uses only a small part of the dialog: Surface(), Protocol(), the page start, and the message used to report that the delay process ended. Because of that dependency, the iscsi core library depends on the main window, when it ought to be the other way round.

My plan is to declare a TargetGroupHost in iscsi/core/targets/target_group_host.h. It offers Surface(), Protocol(), TargetPageStart(), SetTargetPageStart() and ProcessTerminatedMessage(), and the section uses nothing else. Every member that took CNorvaleDlg& now takes TargetGroupHost&: OnPageChanged, RefreshTargetList, FillTargetListFromDevice and FillTargetListFromInitiator, plus StartPortalRefresh, RefreshPortals, OnTargetClicked, the timer and button helpers, ReportWmiTimeout, and the connect and initiator helpers in the sibling files. I drop the inheritance and the overrides, so ResetFlags and the rest become plain members, and I document the few whose meaning is not obvious. The page start becomes a getter/setter pair, not a reference to the dialog's state struct, so the host decides where it lives. Asking the host for the terminated-message id replaces the hard-coded constant. That message is registered, so the id belongs to whoever owns the window.

I could have kept the TargetSection base class and moved it down into iscsi. That would still leave the section as a callback interface shaped around the main dialog, with a virtual call on every click. A concrete class that sees only a host interface is simpler, and app/core can link the dialog's target hooks to it. The header comment should describe that wiring, in place of the old example that built CNorvaleDlg with a list of sections.

Since the base ClearTargetList is gone, I write its body inline. It turns redraw off on IDC_TARGET_LIST, deletes all rows, disables IDC_TARGET_CONNECT and IDC_MANAGEMENT, turns redraw back on, then clears rowTargets_. I should check the old base implementation to confirm it did exactly this, so the inlined version does not quietly drop a step. A related fix is in OnManagement, which passed the dialog into ports_.disks.OpenDiskManager. The disk handoff interface now takes no argument, so SessionDiskHandoff and any disk-management implementation need the same signature change. They probably take their owner window some other way, and that needs a look.

Edge cases are few because behaviour should not change. The page offset is still page * kItemsPerPage for a positive combo selection and 0 otherwise, and both fill functions still read it as the first index. OnProcessTerminated still relies on watcher_.Finish to filter processes that are not ours. OnDialogEnding ignores its host as before. What does need care is that the host returns the same message id that its window procedure dispatches. Otherwise portal refreshes would never finish and the target buttons would stay disabled.

For tests, a fake TargetGroupHost with a fake surface and protocol can now drive the section with no main window. It should confirm that OnPageChanged stores the right offset and that the fill functions use it. It should check that ClearTargetList disables Connect and Management and empties the list. It should check that StartPortalRefresh passes the host's message id to the watcher. Finally, a process handle the section did not start should not trigger RefreshPortals.